Several places in the encoder shaping code search Annex B byte streams for start codes, each with its own hand-written loop. The H.264 shaper has one, and the MPEG-4 shaper has two: one finds the first VOP and one splits the headers. The muxer, the fake producer and the tests repeat the same pattern with slightly different bounds and 3/4-byte handling. This makes them easy to get subtly wrong and hard to keep consistent. The encoder shapers should use the project's single shared start-code scanning instead, and their output must not change byte for byte.

In h264_shape the next_start lambda walks from `from` while k + 3 <= n, looking for 00 00 01. It reports a 4-byte code when a zero byte precedes it and that zero lies at or after `from`, otherwise a 3-byte code. When nothing is found it returns n with scLen 0. mpeg4_shape finds the first VOP by scanning for 00 00 01 B6 while k + 4 <= n, defaulting to n. It then splits the header region by scanning from k + 4 for the next 00 00 01, clamping to vop when none fits. All three are private copies of logic the annexb module already mostly has in annexb_find_start_code.

I will extend that module with two small helpers instead of inlining more conditions at every call site. annexb_find_code returns the first start code followed by a given code byte, and annexb_code_begin steps back over a leading zero when one exists at or after a lower bound. With these, next_start becomes: find the start code, return n with scLen 0 if none, otherwise begin = annexb_code_begin(in, from, k) and scLen = k + 3 - begin. That gives 3 or 4 exactly as before, including the rule that a zero before `from` is not absorbed. The VOP search becomes annexb_find_code(in, n, 0, 0xb6). Its i + 3 < len check matches the old k + 4 <= n, and it also returns n when no VOP is found. The header split becomes annexb_find_start_code(in, vop, k + 4), relying on it returning its length argument, vop, when no code is found.

One thing to confirm is that annexb_find_start_code's own upper bound matches the old e + 3 <= vop. The only difference would be a code ending exactly at vop, which would mean an empty unit right before the VOP's own start code. That is probably harmless, but I'll check. The muxer, fake producer and test utilities get the same treatment so every caller shares one definition.

The existing codec tests should pin this down. The H.264 test checks that all NAL units use 4-byte codes and reports their types. The MPEG-4 test checks that the first output begins with VOS and that a VOP follows headers of bounded size. That test should also assert that the VOP is actually found rather than reading past the end.